The navigation benchmark, which times one walk-mode navigation step plus a navigation render per tick, depends on the app layer's renderer navigation adapter header and its requested-camera helper. It should depend only on the navigation step and the raytracer, so the app-side adapter can change or move without breaking the benchmark. Each tick should still answer the step's rays through the renderer and render the resulting camera exactly as before.

Today `Tick` builds a `RendererNavigationWorld` over the `RaytraceImpl`, gets the camera via the free `RequestedCamera(r)`, runs `NavigationStep` with forward walk input and a clock advanced by 1/60, and, when the result moved, renders in `RenderMode::Navigation`. That render rebuilds a `Camera` field by field from `result.camera` (position, direction, up, fov, target). The copy is redundant, because `result.camera` is already a `Camera` and can go to `Render` directly. I want the timing loop tied to the renderer object, not to the app adapter.

I'll define a small `NavigationWorld` subclass inside the anonymous namespace that forwards the three calls the step needs: `castRay` to `CastRay`, discarding the hit point, geometry id and primitive id it also returns; `pixelStep` to `GetPixelStep`; `julianDay` to `GetJulianDay`. It should mirror what the app adapter probably forwards, so the measured work stays comparable, though I still need to check that adapter to be sure. The camera comes from `r.GetRequestedCamera()`. I'd rather not keep the app header and just tidy the render call, because that leaves the dependency I'm trying to cut. Alongside this I'll tidy the raytracer header so `OcclusionFilter` sits in the main public section instead of a separate public block between protected ones. A quick check should confirm that the benchmark builds without the app adapter and that a moved step still renders its camera.